Several sheet and view classes name their private members with bare words like `name`, `url`, `list`, `steps` and `parent`. These read like locals or parameters. In the new-project sheet, `url` is also the name of a parameter on the `createRequested` signal, and the constructor's lambdas refer to these members without any marker. The member naming should match a single convention across these classes so a reader can tell member state from locals at a glance. Behaviour, object names and accessible names must stay exactly as they are.

Right now NewProjectSheet keeps its two line edits in private members called `name` and `url`. The constructor creates them, sets object names, placeholders and accessible names, and adds them to the body. It wires `url`'s textChanged to updateEnabled, and the Create button emits createRequested with both texts when validURL accepts the URL text. updateEnabled toggles actionButton() on the same check. Inside the lambda and in updateEnabled, `url->text()` looks just like a local or a parameter, and the signal's own parameters are also `name` and `url`. That is the readability problem.

I'm renaming the members to `m_nameField` and `m_urlField`. The m_ prefix marks them as members, and the Field suffix matches the public nameField()/urlField() accessors, which keep their names so callers and tests are untouched. I could drop the members and go through the accessors everywhere, or use `this->`. But the prefix is the convention I'm applying across the other classes in the same pass: AddPageSheet's `url`, RepeatedArrows' `list`/`steps`/`scheduled`, the projects column's buttons and list view, and the report save dialog's `parent`/`includeExtended`. Doing this piecemeal would leave the codebase mixed.

Every use has to move together, or the build breaks: the header declarations, the accessor bodies, the lambdas that capture `this`, the setTabOrder and setFocus calls, and updateEnabled. The object names "projectNameField" and "websiteURLField" and the accessible names must not change, because lookups probably depend on them. No behaviour changes, so the existing tests should still pass. They should still confirm that Create stays disabled until the URL is valid, that it emits the name and URL, and that focus starts in the name field.